When a field is renewed, the check for whether its name is the position name read at that spot can go wrong for large or negative coordinates. A correctly read name may then be dropped along with its lookup entry. Names should survive whatever the row and column are.

Renew builds "R<row>C<col>" into a 16-byte stack buffer and compares it with v_.Name. That only fits small coordinates. The row can fill most of the buffer, leaving little room for the column. When std::to_chars runs out of room, it returns the end pointer without writing a full number. The built string is then wrong, the comparison fails, and a name that should stay is discarded. I size the buffer at 24 bytes: 'R', up to 11 characters for a signed value, 'C', and the same again for the column. I cap the row's std::to_chars at own + 12 so the 'C' always has a slot, and give the column the rest. Growing the buffer alone would work, but the fixed split states the limit plainly.

PositionName elsewhere builds the same string, so I give it the same layout to keep the two in step. FieldMatches also moves to checking the name before building TPositionKeys. A test should renew fields named for coordinates with four or more digits, and for negative ones, and check that the name survives.